Each command row in the Go To window names its item with a free-form string and repeats the window id beside it. A misspelled or stale name such as "ListBox1" or "BitBtn4" still compiles and goes unnoticed. Item names should be checked by the compiler, and the window should follow from the item itself.

Today goto_window_commands builds each Row from the window constant G, an ItemKind and a string name. It does the same in the .via() link back to the main window's "BitBtn4". Nothing ties "ListBox1", "ListBox2" or "Button1" to items that really exist in the Go To window. The G argument is redundant with the name and can disagree with it. The other windows (phrase list, factorization, distribution, main) are moving to per-window item enums, with Row taking the enum value and working out its window from it. This file has to follow so the commands keep compiling.

With a `using enum GoToItem` I can write ListBox1, ListBox2 and Button1 bare. The cross-window link is qualified as MainItem::BitBtn4 so it cannot resolve to a Go To item by mistake. I keep G for now because other parts of the file probably still use it; that needs a check. The reads, verbs and handlers stay as they are. A test should confirm the "goto" verb still resolves through BitBtn4, and that the two list boxes and the button keep their names and belong to the Go To window.